Configuration trees built in code can be nested far deeper than a configuration file may be, but saving such a tree walks it recursively, so a deep enough tree can exhaust the stack. Loading is also recursive, one call per level. I want saving to work at any depth. The file produced from an over-deep tree should be refused on load with the usual nesting error, not a crash. Errors raised inside child nodes, including a duplicate child name, must still report each level of the file. A loaded tree should come back carrying no custom parameters.

Today the reader descends once per nesting level. loadNode, readNodeMembers and readChildNode each take a depth argument, and MaxNodeDepth exists mainly to keep that recursion away from the end of the stack. loadFile then copies the finished tree once, so the result no longer depends on the object. Saving probably recurses the same way. That is fine for files, which the limit guards, but not for trees assembled in code, which can be arbitrarily deep.

I plan to have the reader keep its open nodes on a vector of its own, using an OpenNode record with openChild and closeChild, instead of the call stack. The writer will walk the tree in a loop. I keep MaxNodeDepth rather than dropping it, because the failure trail still gains one location per level, and callers elsewhere may walk returned trees recursively. loadFile will hand over root by releasing it rather than copying. The copy used to drop customParams as a side effect, so I need to be sure a freshly loaded root still has none. The class comment needs rewriting to match: a successful loadFile leaves root null, and a failed load leaves the part built so far, or the previous tree when the file did not open.

The delicate part is error reporting. The existing test expects the same chain of " @logsrc{file=\"ConfFile\" line=...}" locations as before, so the iterative reader must still add one location per open level. The failure must also still arrive as a plain Exception carrying the original typeName. There is one case the recursion handled implicitly: a child that cannot be attached to its parent, because AddChild_NameAlreadyInUse is raised for a repeated name. With "root{a{b{}b{}}}" it must fail at the parent's level, giving two locations, the last being line 303. It must not surface as the derived class.

For tests, I will assert that customParams is empty after loading the example file, and add the duplicate-name case. I will also build a chain MaxNodeDepth + 500 levels deep inside runOnSmallStack, so that any leftover recursion shows up. Saving that chain must succeed, and loading the resulting file must fail with Load_NestingTooDeep.